Sending SetStatic to an object whose body has no physics material leaves the body with its mass. The object should end up static and asleep whether or not it carries a material. An object that already has a material should keep its friction.

Today OnSetStatic only calls body->ComputeMass(false) when a body exists. The mass comes from a density. The comment I'm adding says an object without a material keeps the default density, so recomputing leaves the mass unchanged and SetStatic has no effect on the mass. The fix is to make sure the owner has a PhysicsMaterial. If GetComponent<PhysicsMaterial> returns null, I add one by TypeId. Then I set the material's density to 0 before ComputeMass. Going through the material keeps one source of truth for density, so I don't special-case the body. The early return when body is null stays.

The test should run both cases, with a loaded material and without one. In each it should check that mass is positive before SetStatic, and that IsStatic and IsAsleep hold after it. Friction should stay at the loaded 0.8 when there is a material and fall back to kDefaultFriction when one is added. That shows only density changes. The file also needs the PhysicsMaterial include.